The test canvases cannot stand in for a drawing surface that knows how to draw an ellipse turned by an arbitrary angle. Drawing code that needs a tilted ellipse has nothing on these doubles to call. A recording test should see one recognisable operation carrying the centre, the two semi-axes and the turn. A no-op canvas should take such a call quietly, as it does every other call.

The base Canvas is gaining a virtual for an ellipse with semi-axes a and b about (cx, cy), turned clockwise by some degrees. Its default draws a 36-segment outline through moveTo and lineTo. If the recording canvas just inherited that default, a test would see dozens of Line operations with rounded endpoints. That makes it hard to assert anything about the ellipse itself. So I override it in RecordingCanvas to push one op of a new kind, TurnedEllipse. The centre is rounded with lround into x1 and y1, x2 and y2 are left at 0, and the exact doubles a, b and degrees go into new fields on CanvasOp. The state is captured the same way as for other ops, so opaque() still reflects the brush.

NullCanvas gets an empty override so it never draws the line outline, in keeping with its other no-op methods. A test should pin down the centre, the semi-axes and the degrees kept as doubles, and the op kind. Other Canvas subclasses, such as the Qt painter, probably need a look to decide whether to fill properly or keep the default outline.